The stage test harness can only drop straight into a stage or a replay. It cannot follow a stage through the front-end scenes around it. I want tests that play the demo project the way a player does, using keys. They should enter a challenge from the stage list or a story from the world map, clear, die, time out, pause, retry and quit, and then check which scene comes next along with the saved progress and ranking. This matters because of a real bug: once the death display finishes, the menus drawn after it keep handling the miss again, so every frame takes another life.

At present the harness builds a window, loads the palette and fonts, and registers only the stage scene. It can start a stage or a replay. After that, it can feed an input script and run frames until the stage reaches some state. Nothing registers the title, option, story menu, world map or stage select scenes. Because of that, a stage that ends by returning to the title or moving on to the stage list has no scene to go to. None of the tests can reach those roads.

I'll register those five front-end scenes next to the stage scene in the constructor. I'll also add two entry points that do what the title's items do. StartChallenge sets the challenge play mode and loads Challenge.dat. When that file does not load, it resets the save data and sizes m_vChallenge to the project's challenge stage count, clamped at zero so that a negative setting does no harm. It then records TITLE_CHALLENGE as the play start and starts the stage select scene. StartStory sets the story mode, resets progress, records TITLE_NEWGAME and starts the world map. Both need the ranking flag kept in step with the mode. I'll put that in a private static SetPlayMode that reads g_SystemData.m_vRanking through CheckedAt, so a mode outside the table fails loudly instead of reading past its end. Calling the title scene and driving it through its menu would also work. But it would make every test depend on the title's menu layout, and jumping to the scene the title would open is cheaper and easier to read.

The tests need to write their own short stages under the demo's names. SaveStage does this by taking a copy and saving it under a cPaletteScope on g_CommonPalette. That way palette entries are checked against the project's common palette, the same way the editor would check them. The copy is needed because SaveFile is probably not const.

For input, I'll add Hold, Release and Press on top of the input-script text. Press holds the key for two frames, releases it on the third, and runs those three frames itself. Hold and Release only queue the change for the next frame. I'll also add RunUntilScene. It counts the target scene as reached only when it is the running scene and its m_nState is above zero, meaning it has faded in and taken a state of its own. Otherwise a key pressed during the fade would be lost. Front-end scenes probably poll g_bActive before reading keys, so the constructor sets it to 1 as window activation would. The destructor clears it and calls platform::ReleaseAllKeys, so a held key does not carry over into the next test.

Once these roads are drivable, the stage bug shows up. DrawPlayer calls AfterHeroDeath whenever DrawDying reports a finished death. The continue menu and the game over keep drawing that frozen picture, so each of their frames takes a life, and the game over's fade-out falls back into the game over. I'll call AfterHeroDeath only while m_nState is STAGE_PLAY. That means the miss is handled once, on the play frame that ends it.

The new test should play a two-part challenge to the end through the result and the follow-on part. It should then type a name into the name entry, view the ranking table, and return to the stage list, checking the clear in Challenge.dat and in the ranking file. It should cover a death retried with one life fewer, and the last life ending on the title. It should also cover a retried time-out and the pause menu's resume, retry and quit. Finally, it should play a story stage whose continue menu retries and then gives up to the world map. The life count after each death is what pins the DrawPlayer fix.